The EPG import benchmark and the panel import benchmark each set up the same machinery by hand. Each opens a temporary database, inserts a playlist row, builds the import service with an HTTP client, resets peak RSS, starts a UI stall probe and a stopwatch, and prints a round line. Every new import benchmark would copy all of that again, and any change to the report format has to be made in every one. I want the shared setup and the two-round measurement to live in one place. Each benchmark should then keep only what it measures and how it labels the result.

Today this benchmark opens an AppDatabase under the temporary directory and inserts a playlist row with id 'p1' and source type 'm3uUrl'. It then builds a PlaylistImportService from the database and HttpClientFactory::create(), and fills in a Playlist by hand with its epgUrl pointing at the loopback FileHttpServer. A loop of two rounds resets peak RSS, records the base RSS and starts a UiStallProbe and a Stopwatch. It runs importEpg on the event loop and prints the seconds, the peak RSS delta and absolute peak, the longest UI stall and the programme count. The panel benchmark carries the same boilerplate. That duplication is what I want gone.

I'll use a shared header, import_bench.h, that provides two things. BenchImport owns the database, the seeded playlist row and the service, and exposes `playlist` and `service` so each benchmark can adjust fields such as epgUrl. runRounds takes the labels for round one and round two plus a callable that runs one import and returns a description string. For the EPG case that string is the programme count followed by "programmes". I could have made runRounds take the import coroutine directly, but the result types differ between benchmarks: here it is a count, for the panel it is probably a summary. Returning a preformatted string keeps the helper generic.

BenchImport needs a source type and a URL. This benchmark only reads the guide, so I pass m3uUrl with a placeholder playlist URL that is never fetched. The includes for bench_support, ui_stall_probe, the factory, the database, the service, QTemporaryDir, SQLiteCpp and cstdio move behind the new header, though QTemporaryDir must still reach this file because `dir` is used. The panel benchmark gets the same treatment. The output should stay as it was: two labelled rounds with time, memory, stall and count, so earlier numbers remain comparable.